Whole-file writes are not durable today. writeWholeFile writes a temporary file and then renames it into place, but nothing forces the content or the new name onto the disk. After a power loss or crash, a file the caller was told had been "Written" can be empty, or can be missing from its folder.

When asked, a write should only report success once the content is on disk, and the new name should be flushed too. Page export writes many files, and it should not pay that cost for every page.

Right now writeWholeFile has the writer fill a temporary file. With options.replace it renames that file over the target. Without it, placeNew puts the file under the new name only if the name is free. Both paths return Written straight after the rename or placement, with no fsync anywhere. So the rename can be on disk while the data is not, and the rename itself can be lost. I'll honour options.durable. I fsync the temporary file before placing it, and if that fails the write counts as failed and goes through discard. After placing, I fsync the parent folder via folderOf(path). A small helper opens a path with O_CLOEXEC and given flags, then fsyncs it. It treats EINVAL and EROFS as nothing to flush, since some file systems cannot sync. To make room for the folder sync, the replace branch no longer returns early; both branches now fall through to one exit. A failed folder flush I ignore, because the file already stands whole under its name and the caller can do nothing about it.

Export writes many pages, so fsyncing each one would be slow. I'm adding syncFolder, which calls syncfs on the folder. The export writes each page with durable false and calls syncFolder once at the end if any pages were written. If that fails, it reports "cannot write" with the folder. The export test then needs a real temporary folder instead of "/out", since opening the folder must succeed. Tests should check that durable writes still return Written for both replace and new-file placement, and that an export into a real folder succeeds and lists its pages.